DriverPort has a hand-written destructor whose only job is to tear the port down before the Windows API wrapper it relies on. That ordering depends on someone remembering it. The class should get the same teardown order from its own layout, with no custom destructor.

Today DriverPort builds api_ from makeWin32Api() and then builds a TSmallPort that holds a reference to *api_. The destructor calls port_.reset() by hand so the service is removed while the WinApi calls still exist. But members are already destroyed in reverse order of declaration. api_ is declared before port_, so port_ goes first anyway. The explicit reset adds nothing. It also hides the real invariant, and it tempts someone to reorder members on the belief that the destructor handles it. That would break construction too, because the constructor needs api_ built before port_.

I'm removing the override destructor and letting the default one run. I'm also moving the explanation onto the member declarations, since declaration order is now the thing that guarantees correctness. Anyone who reorders them sees the warning right there.

A test could use a fake WinApi that records calls and whether it has already been destroyed. It should assert that TSmallPort's teardown calls happen while the fake is still alive. Constructing DriverPort directly needs makeWin32Api, so that may be hard; I should check what test seams exist. Nothing else in the class changes: write and read still forward to port_.